When the program database cannot be opened, no one can sign in. Even the built-in account fails, and it needs no database. The login window should still accept the built-in account when the database is down, so an administrator can get in and fix things.

Today btnLoginClick calls TUserStore::Program() before Attempt runs. If opening the database throws, the catch shows the error and the built-in name and password are never checked. SignInForTarget has the same problem: it opens the store up front, and on failure it returns false without ever showing the login window. The fix is to open the store only when it is needed. I'll add an Attempt overload that takes a std::function<TUserStore()> and calls it only after the built-in check fails. The existing overload forwards to it with a lambda that copies the passed store, which assumes TUserStore can be copied; I should confirm that. The form passes &TUserStore::Program. I chose this over keeping a nullable store because it keeps the database-error path in one place: an exception from opening the store still reaches the same catch and is not counted as a failure.

SignInForTarget should open the store only when settings.AutoLogin() is set. On a database error it should show the error and then still open the login window. The test ADatabaseFailureIsShownNotCountedAsSuccess should check that after the error box appears, signing in as RmTp/RmTp succeeds and sets CurrentUser.Id to 0.